This source file does not match the project's current formatting style, and neither do several other files that are being brought into line at the same time. Running the formatter over the file produces a diff, which clutters later reviews and fails any format check. The file should read exactly as the formatter would leave it: its own header set apart from the other includes, short constructors on one line where they fit, and long expressions wrapped the way the formatter wraps them. Nothing the file does should change.

Today the file was wrapped to a narrower width than the project now uses. The kMessages initializer is split over two lines even though it fits on one. The two cClassRoot constructors, each of which only calls UpdateDebugName(), have their bodies on separate lines. The boolean in cClassRootModule::SelfTest breaks partway through the condition list. The file's own header, foundation/ClassRoot.h, also sits directly against the standard include with no blank line between them. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit to the file drags in unrelated whitespace changes.

I mean to take the formatter's output as it stands rather than re-wrap anything by hand, so the file stays stable under later runs. With the wider limit, both constructors fit on one line with their bodies, so they collapse. The kMessages array fits on one line too. The SelfTest condition still does not fit after "const bool ok =", so the formatter breaks after the equals sign and puts the whole condition on one continuation line. A blank line after the main include sets it apart from the <algorithm> group. I will not touch any token. The error table, the eError enum, the static_assert on the message count, and the SelfTest logic all stay exactly as they are.

The same pass reaches other files. Control constructor bodies that no longer fit on one line get split, one-line setters are expanded, and trailing comments get two spaces of padding. So this is one sweep, not a change to ClassRoot alone. No new test is needed, because behaviour is unchanged. The existing SelfTest and the build should still pass, and running the formatter over the file again should leave it unchanged.